Path boxes in the settings window (the ones with a browse button) have two gaps. You can't drag a file or folder from the file manager onto them; the browse dialog is the only way to fill one in. And a box gives no sign when the path typed in it leads nowhere, so a mistyped or stale path is only found out when the emulator fails to open it. I want dropping onto a path box or its browse button to work just like choosing through the dialog. Wrong drops should be refused with a clear message. Each path box should also show a warning sign when its value doesn't lead anywhere, with a tooltip saying where it leads.

Today `wire_settings` hooks a path box's browse button to `browse`. `browse` asks for a file or folder, then converts the chosen host path to an emulator path with `to_emulator_path` against the visible drives, warns if no drive leads there, and otherwise writes the text into the box. Boxes that have a `warning_sign` get `check_range` on every change, but path boxes have no sign, so nothing checks them. The form annotation side now gives each browse button a hidden sign standing just right of it, stored in `binding->warning_sign`. The view core gains `takes_drops` and `files_dropped`, with a Drop verb for failure messages. My part is the main window.

The tail of `browse` is exactly what a drop needs: convert, explain a refusal, store the bytes. So I split it out into `put_path(binding, chosen, drives)`. `browse` calls it with the drives it already computed, and a drop calls it with `visible_drives(program_folder_)`. I could copy the conversion into a drop handler, but two copies of the refusal wording would drift apart. The only textual change in the moved code is that `*chosen` becomes `chosen`.

A drop can bring things the chooser never offers, so `path_dropped` has to refuse them. First, anything other than exactly one path: the message names the count and says the box takes one file or folder. Second, the wrong kind: a folder onto a file box, or a file onto a folder box, judged by `files::entry_kind`. I compare only against the opposite kind rather than demanding an exact match. That way an entry whose kind can't be determined still reaches `put_path`, which either stores it or explains itself. I register the drop on both the box and the browse button by looping over the pair, because the browse button is a natural target too.

For the sign, I add `check_path` next to `check_range` in the same on-change handler. It bails out unless the binding has both a browse button and a sign, so plain range boxes are untouched. Path boxes presumably have no range, and `check_range` should return early for them. I still need to confirm that, or the two calls could fight over visibility. `check_path` decodes the box text with `ws_.from_model_text`, asks a `path_not_found` helper (included from shell/path_check.h) with the path kind, the visible drives and the program folder, and gets an optional description. When there is one, it becomes the sign's tooltip, flagged UTF-8, and the sign shows; otherwise the tooltip clears and the sign hides.

I'm not sure `check_path` runs when the window first loads values, or when `put_path` sets the text programmatically. If setting text doesn't fire `on_change`, the sign could stay stale after browsing or dropping. I should either confirm that setting text fires the change handler or call `check_path` explicitly after storing. Calling `visible_drives` on each keystroke may also be costly; I'll look at its cost.

Tests should cover these cases:
- Dropping two paths warns and leaves the box unchanged.
- Dropping a folder onto a file box, and a file onto a folder box, each produces the kind message.
- A valid single drop writes the same emulator path that browse would.
- A drop outside every drive gives the drive-refusal message.
- Typing a nonexistent path shows the sign with its tooltip, and fixing the path hides it.
- Boxes without a browse button never touch a sign through `check_path`.